The fake registry used by the tests always listens on 127.0.0.1. Tests for untrusted hosts therefore can't run a real server on another loopback address such as 127.0.0.2. Today those tests point the CLI at a port nothing answers on, and then inspect the wrong server. The test server should be able to listen on a chosen loopback host and report a matching URL.

Right now FakeRegistry's constructor calls bind_to_any_port("127.0.0.1"), and url() hardcodes "http://127.0.0.1:". The untrusted-host test builds its own URL on 127.0.0.2 with reg's port. reg is bound to 127.0.0.1, so nothing listens there, and the test then asserts on reg.requests(). I'll add an explicit constructor taking a host that defaults to "127.0.0.1", so existing call sites keep working. The host goes in a new host_ member, and both the bind and url() use it. That is simpler than giving the test a separate helper to compose URLs by hand. The test can then create FakeRegistry("127.0.0.2") and use its url() directly.

While I'm in the constructor, I'll move off the pre-routing handler onto regular Get/Post/Put/Patch/Delete/Options routes matching ".*". I expect the pre-routing hook runs before bodies are read, so bodies would be missing from what gets recorded. Tests should pin down two things. Requests to 127.0.0.2 carry no token until VORN_REZO_TRUSTED_REGISTRY_HOSTS lists that host. After that they carry "Bearer tok-123".